Several test and fuzz programs each hand-roll the same display start-up: they register the window class, create the main window, and set up DirectDraw at 800×600×16 with a primary surface. The copies have already drifted apart in window size and error checking. Tests should share one display start-up so they stay consistent and a change to it lands in one place.

This test's main registers the "Wolby" class with its own Procedure. It creates a screen-sized window and shows it. Then it chains DirectDrawCreate, SetCooperativeLevel (exclusive and fullscreen), SetDisplayMode at 800, 600, 16 and CreatePrimarySurface, and prints "no display" on any failure. Other tests repeat this with small differences. Some use a 1024×768 window, skip ShowWindow, or ignore the return values. I'm moving the sequence into a shared test-support StartDisplay that returns success as a bool.

This file keeps its own Procedure, so the helper must accept an optional window procedure and fall back to a DefWindowProc one. The other callers drop their trivial Procedure and call it bare. The headless StartScreen and fuzz StartDisplay also gain a ResetProgramState call next to headless::Reset. A full-program test should still print "no display" and return 1 when start-up fails. The headless callers should still get g_directDraw and g_primarySurface set.